The stock-movement tests are slow and partly duplicated. The goods-place issue test walks a second bill that runs short only to re-check the report of what no place covers, which the conservation tests already pin down. The decimal-shortage test builds a whole demo database, interface and session twice, once per batch mode, beside a fixture that already provides them. I want each test to cover only what it alone covers and to use the shared fixture, and its name should say what it checks. The suite should get faster without losing any check that exists nowhere else.

The goods-place test in StockMovementTest audits T1 for 12 across places holding 10, 7 and 5. It checks that P09B01 gives 10 and P09B02 gives 2, and that the balances drop to 0, 5 and 5. It then adds T2 for 18, expects unplacedIssues to be "0001 8", and un-audits T2 and then T1 before checking that the places are back at 10, 7 and 5 and that no WarehouseOut rows are left. The part about what no place covers is also reported and checked by StockConservationTest. Here it only costs a second bill and two more state changes. What this test alone covers is the largest-first order and the reversal that gives each place back its own quantity.

So I drop T2 and keep T1's audit, its split, and its un-audit back to 10|7|5 with no rows left. Because T2 is gone, un-auditing T1 alone has to restore all three places. Since T1 only touched P09B01 and P09B02, the expected rows stay the same. I add a short comment pointing at StockConservationTest so the missing check does not look like an oversight, and I rename the test to describe the order and the reversal. I rename `first` to `audited` because there is no second bill now.

The decimal test is a plain TEST that opens a TempDatabase from CreateDemoDatabase, a ScriptedUserInterface, an editor session and its own StateAnswers on each pass of the batches loop. The fixture already holds db_, session_ and yes_. I make the test a TEST_F and move the `bill` and `setStock` lambdas out of the loop, since neither depends on `batches`. The `change` lambda stays inside the loop because it passes `!batches`.

Sharing one database across both passes is the real risk. Before, each pass started from clean demo data. Now the second pass inherits whatever the first left behind: new bills, the phk and ywbalance values from the last setStock, and the shortage counter. I start each pass with setStock("10") so the first audit has enough stock no matter what came before, and I reset yes_.shortagesAsked to 0 so the count belongs to this pass alone. The 0.3 and 0.35 audit followed by an un-audit should leave 03 as it was. Each PreAudit call goes through `bill`, which stores a new lsh, so bills do not collide. I still need to check whether a bill pre-audited in the first pass holds or reserves stock in a way that affects the second. The explicit setStock before each PreAudit probably makes that harmless, but it is worth confirming. I also need to confirm that the fixture's session is the editor session the old test opened, and that yes_ answers the confirmations the way the local StateAnswers did.

The assertions themselves stay the same. An audited 0.3 plus 0.35 bill must un-audit without asking about shortages. A 0.65 line against 0.64 must be refused. A 0.65 line against exactly 0.3 + 0.35 must pass, and no phk row may go below -0.0001. All of this holds both with batches and without, where the balance is the stock that gets checked. The only changes to the assertions are using db_, session_ and yes_ instead of the local objects.

Related test files get the same treatment: a scripted-interface test moves onto its fixture, two button tests merge into one, a report load test folds into the filter test, and the rights tests compare visible counts instead of filter text. This file only needs its own two tests adjusted, so nothing else here has to change.